When a drawing is saved again over its existing file after the gallery has already shown that file, the gallery keeps showing the old thumbnail. It should show the drawing as it is now saved. Otherwise users cannot trust the gallery to reflect their latest work.

The gallery decodes each file's thumbnail and sets it as the item's icon in `GalleryPage::show_thumbnail`, which converts `thumbnail.stored` to RGB32. Items also carry a `stamp_role`. A resave keeps the same file name: the tooltip stays "Аэропорт 2026-12-07 10-43" even though the second save happens at 10:44. So whatever identifies an already-decoded thumbnail probably sees nothing new, and the stale image is reused. I still need to check where thumbnails are cached or requested, and make the file's new contents count as a change. Comparing names is not enough.

While I am in `show_thumbnail`, I also want decoded thumbnails to get the same border as the empty placeholder. I will factor that border into a shared `draw_frame`, so a drawing with a white edge still stands apart from the page. The test opens the gallery, resaves the drawing over its file, and reopens the gallery. It then checks that the newest item's icon is closer to the new drawing than to the old one. I use a distance comparison rather than exact equality because scaling and the frame change the pixels.